Fit status is a plain int compared against named constants, and fit_model takes a raw coefficient pointer with a separate count. Nothing stops a caller from passing an arbitrary int as a status, or a count that does not match the buffer. I want the status to be a distinct type that the compiler checks. I want the coefficients passed as one sized range, so that the term count and the storage cannot disagree.

Today FitStatus is an unscoped enum. FitResult stores the status as an int, and helpers such as finish, evaluate_step and report_fit_failure pass plain ints around. As a result a switch over the status needs a default branch, and any integer is accepted. I'll turn the status into an enum class with lowercase enumerators and make FitResult::status the enum itself, defaulting to converged. Every comparison in the callers then has to be spelled FitStatus::overflow and so on. In report_fit_failure the default branch becomes an explicit case for overflow. The compiler can then warn when a status is missing from the switch. After the switch I keep a trailing return so that every control path returns.

For fit_model I'll replace the pair of int n and double* coefficients with std::span<double>. The caller in the estimate command takes the first nt elements of its coefficient array, and the tests do the same with their vectors. The rest of the call shape stays as it is. The implementation presumably takes n from the span's size. It also probably still needs to check that size against kMaxTerms, as within_limits does with n. run_lr_tests needs the same treatment, which the LR tests already expect. The StrataView construction in the tests also changes to take containers. Tests should pin down that converged and iteration_limit come back as enum values, and that a span of two coefficients fits two terms.